The program starts but shows nothing useful: the scene switcher's table has no entries, so the runner idles and the patch tool never runs. The patch tool's scene, whose init, frame and term now exist, should be what the program runs at startup.

Right now g_scene is default-constructed. Its table of SceneEntry rows is all empty, and the comment says the runner idles until row 0 holds the patch tool's enter, frame and leave. Now that tool/tool.h provides tool_init, tool_frame and tool_term, I can fill that row. The simplest way is to aggregate-initialise g_scene, leaving the runner and scratch value-initialised and putting the three functions in row 0. Row 1 stays empty. I prefer this to registering the entry at startup, because the table is static and there is only one scene. I also need to update the comment to say that row 0 is the one scene.

I still need to check a few things. The brace nesting has to match the member order of SceneSwitcher, with runner, scratch and then table, and SceneEntry's field order has to be enter, frame, leave. Including tool/tool.h here must not create an include cycle. Whatever tool_init loads should be released at g_scene_mark. A test should confirm that starting a run calls tool_init, then tool_frame on each frame, and tool_term on stop.